The model header still carries a forward declaration of AVStream, and the segment stream collection builds its items straight from FFmpeg streams. Its implementation file includes libavcodec and libavformat to do so, and the add-files path also inspects codecs through libavcodec. The model should work from a plain probe description of each stream, so FFmpeg stays behind the media layer and the model code no longer depends on it.

Right now Tsegment_stream_collection::AddFromStream takes a const AVStream pointer. If the pointer or its codecpar is null, it returns a bare item. Otherwise it derives the kind as codec_type plus one, then allocates an AVCodecContext and fills a 1024-byte buffer with avcodec_string to get the description. That work is FFmpeg knowledge sitting in the model. The add-files controller does the same thing when it walks AVStreams to match refused codecs.

A media probe result already describes each stream with a kind, an index and a description string. So I give AddFromStream a const TProbeStream reference, include media/MediaProbe.h, and drop the AVStream forward declaration. A reference means the null case goes away. The kind is cast straight to int and still clamped to the ST_UNKNOWN..ST_SUBTITLE range, and the description is copied over as it is. That only works if the probe's kind values line up with EStreamType, which still needs a look. The comment should stop promising a 1023-character limit. Every caller of AddFromStream has to pass a probe stream now. A test should check that kind and description carry over, and that a kind outside the range falls back to ST_UNKNOWN.